The scene core reads the shell's raw key table itself to decide whether Escape is held, and it keeps a quit callback in its state. That ties the core to the shell's input layout, and its tests have to poke key codes into a table. It also asks about Escape twice on the frame that ends the opening wait, so one held key yields two quit requests. I want the scene to ask its owner whether to quit and to tell it when, at most once per frame. A scene set up with no owner should still run and never try to quit.

Today `setUpScene` stores a `const KeyTable*` in `scene.sceneKeys`, and a file-local `escapeHeld` checks `keys[KEY_ESCAPE] == 1`. `updateSceneTiming` calls `scene.requestQuit()`, a `std::function` on `SceneState`, when that check passes and the function is set. `waitStep` clears the screen and returns while the wait is not over. Once it is over, it sets `stage = FIRST_SHOW_STAGE`, calls `updateSceneTiming(scene, 0)` so that the first frame draws the cloud without moving it, and then calls `startParticlePhase`. Because that nested call repeats the Escape check, the existing test `EscapeAlsoSeenOnTheFrameThatEndsTheWait` expects two quit requests. That is an artefact of reusing the timing function, not something anyone wants.

The root issue is that the core knows too much about its owner: which array slot Escape lives in, and how quitting is delivered. I'll give the core a small interface with two calls, one asking whether the quit key is held and one requesting a quit, and store a pointer to it on `SceneState` in place of both `sceneKeys` and `requestQuit`. `updateSceneTiming` asks only when the pointer is non-null. Passing `nullptr` to `setUpScene` then gives a plain run that never asks. I could keep the callback and only wrap the key lookup, but then the state carries two half-interfaces. A single owner object is also easier to swap when a new window arrives. While I'm here I'll rename the display interface to `ScenePort` and the GL implementation to `GlScenePort`, since it is the scene's port to the outside and not only a display.

`RendererScene` becomes the owner. It already receives the quit `std::function` in its constructor, so it can keep that itself, implement both calls, and pass `this` to `setUpScene`. `initScene` should take a `const KeyTable&` and remember it. Each call with a new window's table replaces the old one, so later reads use the new keys. Callers in the paced and drawn scene tests move from `&keys` to `keys`.

For the wait, `waitStep` should just call `startParticlePhase` once the wait is over. The nested `updateSceneTiming(scene, 0)` goes away, and so does the second Escape query. I'm also dropping the explicit `stage = FIRST_SHOW_STAGE`. I still need to check that `startParticlePhase` and `recordElapsed` give the same first-stage state and the same "drawn without moving" first frame. Otherwise the fingerprint tests will move.

Edge cases: Escape pressed and released between frames is now the owner's concern, because the core only asks at the start of a frame. The "only Escape counts" check moves into the renderer test, which sets `KEY_ESCAPE + 1` and expects no quit. Window recreation must still rebind the owner pointer while leaving the timeline alone and not reseeding. The existing recreation test covers that once it compares `scene->events` against the new owner.

The controller tests replace the `KeyTable` with a small fake owner that has a `held` flag and counts requests. They should pin three things. Escape held at a frame's start asks once and the frame still finishes. The frame that ends the wait reaches `PHASE_PARTICLES` with exactly one request. A scene set up with `nullptr` runs through `updateSceneTiming(2000)` and `drawSceneFrame` into the particle phase without touching any owner. The renderer test should show that a re-init with released keys stops further quits.